An options file accepts any nine finite numbers for a --view-frame line. That includes all zeros, columns that are not unit length, and frames with two columns along one line. Such a frame leaves the camera without a direction, both in the window and once the view is taken over. These lines should be rejected with the usual one-line file-and-line error, and the option's help text should state what a valid frame is.

Today parseViewRun only checks that the value holds nine finite numbers and a FROM:TO range with FROM <= TO. A frame of zeros, or one with a repeated column, passes straight into options->view. The camera normalises each column on its own and does not keep them square to each other. So I only need each of the three columns (right, up, back) to have length 1 within a tolerance, and the frame to span space. I measure spanning with the absolute determinant against a small floor, where a square frame gives 1.

I will check this after parsing, next to the existing kViewOutside test. That way it reuses the same "bad value ... for --view-frame" message rather than a new error path. I will also extend the KnownOption text to say "three columns of length 1 that span space".

The tests should cover these cases:
- all zeros, with the full message text
- a repeated column, checking that the hint text "span space" appears
- a zero third column
- a column of length 2
- two equal unit columns that lie off the axes, so the frame has zero volume
- a 1e30 entry, which is finite but far from unit length